The win.ini settings are written one key at a time, and each key rewrites the whole file. If a later key fails, the file is left with half of the new settings. Two copies of the program closing at once can lose each other's keys. So can another program that edits the file at the same moment. A UTF-16 win.ini is read and edited as raw bytes and comes back garbled. A file read only up to the size limit can yield a wrong value from its cut-off last line. Settings should be saved in one all-or-nothing change that keeps the file's encoding and other programs' edits.

Today `IniFile::ReadText` caches a whole `FileContent` in `read_` and runs `FindIniValue` over the raw bytes whenever the state is `Read` or `TooLarge`. `WriteText` drops the cache, reads the file again and refuses unless it is `Read` or `Missing`. It then hands `SetIniValue` of those bytes to `ReplaceFileAtomically`. The settings writer calls it once per key (`CODEPAGE`, `SND1`, `SND2`, `COUNTDOWN`, and so on), and each call is a separate replacement. Every single replacement is atomic, but the set of them is not. A refusal halfway through leaves a mix of old and new settings, even though the interface promises the file "holds what it held before".

The first fix is to the interface. `ProfileFile` takes a section and a span of key/text pairs, applied in order in one change. `WriteStoredSettings` collects its values and makes one call. The fake profile refuses the whole write if any key is the refused one. The fuzzer's stub needs the new signature too. `IniFile` then applies every `SetIniValue` to the text in memory and replaces the file once.

Concurrency has two sources. Other copies of this program can agree on a lock, so I take one with a few seconds' patience. I place it beside the file that links finally lead to, not beside `path_`, because a symlinked win.ini may live in another folder and the lock must be shared there. That folder may not exist yet when the file is `Missing`, so I create it first. Other programs will not take the lock, so the lock alone is not enough. I make `ReplaceFileAtomically` take a check and report `Replaced`, `Failed` or `Overtaken`. The check rereads the file and compares it with the earlier reading. `FileContent` now carries a stamp of device, inode, size and times, so the comparison probably also catches a same-bytes rewrite. On `Overtaken` I reread and set the keys again, up to a bounded number of attempts, so another program's change is kept and not overwritten. A plain retry without the check would still lose that change.

Encoding comes next. Reads and writes both go through `DecodeText`. The write encodes the edited text back with `EncodeText` in the file's own encoding. A file that claims UTF-16 but does not decode is refused, not rewritten mixed. What decoding an empty, missing file yields still needs a look. If the encoded result is bigger than `kIniFileMaxBytes`, I refuse it, since a later read would cut it off. On reads, a `TooLarge` file is decoded with the cut-short flag, which should tolerate a character split at the limit. I keep only the text up to the last newline, so a half line cannot pass for a value. The cache then holds the decoded text, not the bytes.

Some cases need care. A file with no newline at all inside the limit reads as empty. A link cycle makes `FollowLinks` fail, and the write returns false. A lock that cannot be taken in time also fails cleanly, and no half-written file is possible.

Tests should pin down several things. Decode followed by encode must return the exact input bytes, and a prefix decoded cut-short must be a prefix of the whole text; both can go in the fuzzer. The fake must refuse a whole batch when it holds a refused key. A UTF-16 win.ini must keep its encoding and its other sections after a write. A change made to the file between the read and the replacement must survive, with our keys set on top.